Several places keep their own copy of the lowercase hex digit table and hand-roll the same two-digits-per-byte loop: the codec, the chain hashing code, and the UUID formatting. Consolidate this so the codec header is the single source for hex digits and in-place hex writing, with identical output everywhere.

Today the codec source has a private kHexDigits, and two other files in qz_core each define their own kHex with the same digits. hex_encode builds its string by appending, hash_text writes after its "sha256:" prefix with a manual loop, str_repr_impl builds \x escapes, and uuid_text pushes characters one at a time. These copies can drift. Each call site also masks the low nibble with & 0xF or & 15 itself.

I'll put a constexpr digit lookup in the header that masks internally with & 0xF, so callers can pass a whole byte for the low digit. Beside it goes an inline writer that fills a caller-owned buffer and returns the end pointer. I don't return a string because hash_text assembles prefix and digits in one preallocated buffer. hex_encode then sizes its string up front and uses the writer. The two qz_core files need the codec include. A test should check that hex_encode, hash_text, uuid_text with and without hyphens, and the \x escapes still give the same lowercase output. It should include bytes 0x00, 0x0F, 0xF0 and 0xFF.